The decoder prints one record per register (or register pair) as CSV or JSON, with a bare local wall-clock time and no names, units or scaling. Integrators have to remember what each address means and apply meter scale factors by hand, and the times are ambiguous around daylight-saving changes. I want to give it a register map with `--map` and get one record per mapped value, carrying its name, unit, raw number and scaled number. I want `--influx` to emit InfluxDB line protocol. I want times to carry their UTC offset, or to be shown in UTC with `--utc`.

Today this file does everything for a record. `head_of` copies the logged time, patches in the `T` and colons, and takes meter, slave and function from the line. `print_record` then writes either a CSV row or a JSON object from a text value. For JSON it takes a `finite` flag so that NaN and infinities become null, and `format_float` returns that flag alongside the shortest float text. The CSV header is fixed at time, meter, slave, function, address and value. That shape can't carry a name, a unit, or a raw number next to a scaled one, and it has no third output format.

I'm moving the record itself out of this file. The caller builds a `RecordHead` once per line, after resolving the logged time to an instant with an offset, and passes it into `print_line_values`. A shared `print_record` takes a `RecordValue` holding address, name, unit, raw text, scaled text and an integer flag, plus an output format (csv, json or influx) in place of the `json` bool. That lets the three formats decide for themselves how to treat non-finite numbers: JSON uses null, and the influx output leaves them out. So the value formatters here stop returning a finiteness flag and just write digits, nan, inf or -inf. The fixed CSV header can't stay here either, because its columns now depend on whether a map is loaded.

Without a map the per-register path keeps its behaviour. `plain_value` passes a null name and raw, so the record keeps its old columns. With a map, every record has the map's columns. Coils still print one per bit, but with an empty name and unit and the raw text equal to the value, so the columns line up. Registers go through `readings_of`, and each reading becomes one record. `print_line_values` returns 0 leftover registers after `print_mapped`, because the map decides which registers pair up and the odd-register count from the plain path doesn't apply.

Number text needs care. `format_real` becomes a template, because a float32 widened to double and printed shortest would show digits the meter never sent. Raw numbers print as exact unsigned or signed integers, or as reals at their own width. An unscaled value prints as its raw number. A scaled float32 is narrowed back to float before printing. Other scaled values print with `%.15g`, since something like 12345 * 0.01 otherwise shows binary rounding noise, and 15 significant digits is what a double is guaranteed to hold. Non-finite scaled values still go through `format_real` so they print as nan or inf. Since the map parser now rejects non-finite scales, that should only happen with a NaN or infinite float reading.

InfluxDB's integer fields are signed 64-bit. So `is_integer_field` marks a value as integer only when it is unscaled, and for unsigned raws only up to `std::numeric_limits<std::int64_t>::max()`. Anything larger, anything scaled, and all reals go out as a float field. For the plain path, the integer flag is simply "format is not float32".

Tests should pin down several things:
- a scaled u16 printing 123.45 rather than a long tail;
- a scaled float32 keeping float precision;
- an unsigned 64-bit value just above the int64 limit not being marked integer, while the limit itself is;
- NaN becoming null in JSON and being dropped from influx output;
- coils under a map carrying empty name and unit;
- plain output without a map keeping its previous columns.